The test that checks the sample layouts' contents also asserts each sample's display name, such as "C-Track Oval Station" or "Kato N Oval Station". Those names are user-facing wording. They can be reworded or polished without anything being wrong with the samples, and when that happens this test fails. The test should pin down what each sample is for: its track system, its key pieces, its scenery, its helix and tunnel, the figure eights' climbs, and the reversing loop's wiring. It should stop failing over the wording of titles. This is part of a wider pass to trim test checks that duplicate or over-specify behaviour.

EachShowsWhatItIsFor walks the sample layouts by index. For each one it first asserts the exact name string and then checks the document. Layout 0 is C-Track only, with twelve 24130 pieces, two 24977 sidings and some scenery. Layout 1 has one helix, one tunnel, a 7263 bridge and a high K-Track end. Layout 2 is Z-only with at least three scenery items. Layouts 3 and 6 are figure eights that climb over themselves, and 6 is Minitrix N. Layout 4 is a TRIX C reversing loop whose wiring is analysed. Layout 5 is the Kato oval. The name assertions add nothing to any of those claims. They only tie the test to the current titles.

Dropping them is better than keeping one combined name check, because the names are presentation and probably get their own attention wherever the samples are listed. The point of this test is the content. The one thing the names did do is guard against the list being reordered, since every check indexes layouts[i]. I think the content checks still cover that well enough. Index 0 must be MarklinC with the 24130 count, 2 must be MarklinZ, 4 must be TrixC, 5 must be KatoN, and 6 must be MinitrixN. Index 1 must have a helix and a tunnel. A shuffled list would fail on those checks, just less readably.

The weakest spot is index 3. With its name check gone, only the shared figure-eight loop over indices 3 and 6 identifies it, and that loop checks crossing and climb geometry, not the track system. A reorder that put another self-crossing layout there is unlikely, so I'll accept that rather than add a new system assertion here. I keep SCOPED_TRACE(layouts[index].name) in the figure-eight loop. It is diagnostic only, so a failure still reports which sample broke without asserting what the name is.

Nothing else in the file has to change. The count and systems helpers stay, and so do all the per-layout expectations. The test should keep pinning each sample's system and its defining articles, the helix, tunnel and bridge, scenery presence, the figure eights' self-crossing with clearance and their return to the starting level, the Kato turnout counts and loop offset, and a clean wiring analysis for the balloon. The titles should be free to change.